The options panel needs to show a drop-down list that sits beside the checkbox before it. The option model is gaining a kind of control for this: a short list of items with a chosen index. Some of its items may not apply to the chosen input format. Those items should stay visible but greyed out, so users can see the alternatives without picking one that will be rejected. Today the widget layer has no way to show such a control. A field without its own label should also be able to follow it on the same row. The existing UI test that checks widget texts should cover it.

At present the widget builder handles the radio group, checkbox, integer and text fields, buttons and labels. The model is adding a Choice kind that carries Items, ItemIndex and a per-item ItemsEnabled vector, where an empty vector means every item is enabled. AddControl has no case for it, so nothing would be built. JoinsRow decides which controls share a row. It only lets an unlabeled integer or text field follow a checkbox or a label, and it has no rule for a Choice at all. A drop-down is meant to sit beside the control before it, so I make a Choice join the row when the previous control is a CheckBox. I also let an unlabeled field follow a Choice.

For the widget I use a QComboBox filled from Items. I hook it to `activated`, not `currentIndexChanged`, so that setting the index from Refresh does not echo back into the model. Only a user's choice goes through Change into model_.SetItemIndex. The model already treats Choice like a radio group there. It refuses a disabled item with an error, so greying the item out in the UI is the first line of defence rather than the only one.

In Refresh I cast the combo's model to QStandardItemModel, which is the default for QComboBox. I enable or disable each row from ItemsEnabled, treating an empty vector as all enabled, and then set the current index from ItemIndex. I guard the cast with qobject_cast so that an unexpected model just skips the greying. I need the QComboBox and QStandardItemModel includes. The test that walks every control should check for a Choice that the combo's count and item texts match Items and that currentIndex equals ItemIndex.